When a new dBase table is written with memo fields, the memo file's name is worked out wrongly if a folder in the path contains a dot. A path like "/a/my.dir/EXPORT" puts the memo file at "/a/my.DBT", outside the table's folder, and hidden folders such as ".keyroll" cause the same problem. The memo file must always sit beside its table. Its extension should also follow the table's case, so "keys.dbf" gets "keys.dbt".

ExtractFileExt and ChangeFileExt both look for the extension with name.rfind('.') over the whole path. That finds dots in folder names. It also treats a leading dot as an extension, so a hidden file like ".keyroll" counts as having the extension ".keyroll". When tDBaseStream::AddField builds the memo name with ChangeFileExt(FileName, ".DBT"), it can cut away part of the folder path. I'll add one helper that looks only at the last path component, meaning everything after the final '/'. It returns npos when there is no dot in that component, and also when every character before the last dot is a dot, as in ".x", "..", or "...". "keys." still counts, with the extension ".". Both existing functions will use this helper, so every caller gets the fix instead of patching only the memo path.

For the case issue, I'll add ChangeFileExtKeepCase. If the current extension already matches the new one ignoring case, it returns the name unchanged. Otherwise, if the old extension has lowercase ASCII letters and no uppercase ones, it lowercases the new extension. Mixed case like ".Dbf" keeps ".DBT". AddField will switch to this function. Tests should cover: dotted and hidden folders, a bare name, "keys.", "/a/b.c/..", an existing ".dbt", and "x.tar.gz" becoming "x.tar.dbt". Each case should check all three functions.